The compare window fixes its reference chart when it opens. If the user later changes the current chart, the only way to compare against the new one is to close the window and reopen it, which loses the compared list. The user should be able to make the chart current now the window's new reference, keeping the list, with every row's marks updated against it.

Today Form_Load builds the reference row inline. It takes core::Chart(), uses ChartFile or, when that is empty, AstFile as the path, and passes the NewHoro fields to list_.CurrentRow. It hands the result to SetReference, then makes the window own the live natal chart through shell::OwnChart. Taking a new reference later needs exactly the same row. So I will move that computation into one helper that both Form_Load and the new action call, rather than keep two copies that could drift apart.

Replacing the reference is more than swapping row 0. The marks on every other row are measured against the reference, so I redraw them with ShowMarks for each index from 1 to Count()-1. A list holding only the reference needs no redraw. I also re-own the live natal chart, because the window's handlers work on its chart and must now use the new one. The list needs a ReplaceReference. SetReference is probably meant for the first setup only, but I still need to check what it does on a second call. Wiring the action into the window's menus also still needs a look. A test should switch the current chart, take it as reference, and check three things: row 0 is the new chart, the other rows keep their entries but show recomputed marks, and a later handler makes the new chart current.